Reading or writing a universe stat, or clearing the league block, currently means depending on the large league module with its engine, player and schedule dependencies. These are plain accessors on the league data, so they should live with that data and be usable without the rest.

Today Get_Universe_Stat, Set_Universe_Stat and Clear_League_Data are declared in the big league header and defined in the large source file. That file pulls in game state, players, preferences, schedules and UI. Yet all three only touch League: the universe stat array, and the four team stats from TEAM_STAT_DIVISION through TEAM_STAT_CITY. Their natural home is the small data module that already defines League, Zero_League_Data and the universe word accessors. I could instead make the data header include the big header, but that would drag the heavy dependencies back in. So I'm moving the declarations and bodies over unchanged.

The data source file then needs league/league_structure.h and league/team.h for MAX_FRANCHISES, the TEAM_STAT indices and the wild-card constants. Callers that reached these functions only through the big header probably need the data header included. That still needs a check across the project.

Tests should pin the unchanged behaviour. An out-of-range index reports an error and gives 0, or for a set, stores nothing. WILD_CARD_TEAMS above the limit is reported but still stored. Clearing leaves stats 0-3 at -1 for every franchise slot.